When an admin operation such as deleting a topic gets a 4xx/5xx answer whose JSON body has no error keys (for example 403 with {"detail":"no"}), it is treated as a success. Today only the ACL listing reports these as failures. Every operation should fail with the response's status line.

Today Exchange picks its error in order: the service's APIError, then the REST client's error, and last the status line of an answer above 399. That last step only runs when the caller passes ErrorStyle::kIAM, and only ACLs does. Every other caller uses the default kAdmin style. Take a refusal like 403 with {"detail":"no"}: nothing decodes into APIError and the client reports no error. So DeleteTopic and the rest return no error and the caller thinks it worked. A per-operation style has no real purpose, because whichever service answers, a status above 399 is a failure. I'll drop ErrorStyle entirely rather than switch the default, and always fall back to the status line. Exchange, Fetch and FetchPage lose the parameter. Groups and ACLs stop passing one, and I'll remove the comment on ACLs about IAM style.

The test needs to pin down two things. DeleteTopic, given a 403 with a body that has no error keys, must return an error whose message is "403 Forbidden". A 200 with a similar keyless body must still leave DeleteGroup returning no error.